The statistics window rebuilds and repaints both of its charts, the score histogram and the losses chart, on every render, even when nothing they show has changed. When a game ends, the window is refreshed more than once: first when the histogram's figures change, and again once the coach has judged the game. Each refresh redraws both charts, which holds up the board. Each chart should be redrawn only when its own figures or the language change. The test should confirm that a new game still reaches the histogram.

Today StatisticsWindow::render calls showChart on both the histogram and the losses view unconditionally, building a fresh QChart from scoreHistogram and lossChart each time. Any render therefore pays for both charts. A game's end changes the histogram's figures first and the losses figures later, once the coach has judged the game. So each of these renders redraws a chart whose data has not moved. I think that work, done on the UI thread, is what holds up the board.

My plan is to remember, for each chart, the inputs it was last drawn from, and to compare against them before redrawing. For the histogram those inputs are the language, whether perfect play's figures are ready, the game count, best score, bin width and score counts. For the losses chart they are the language, the judged game count and the progress. I will keep these as two small structs with defaulted equality, held in optionals so the first render always draws. I prefer this to a single dirty flag or a hash of all the figures because the two charts change at different moments, and the point is to let one stay put while the other updates. The language has to be part of each record, or switching to French would leave the English titles in place.

In the test, I want to show that a third game still lands in the histogram. I will sum the staircase's upper-series points, counting every second point, since each bin is a step of two points at its count. I also want to show that retranslate, with nothing changed, leaves the same QChart pointer on the view. I add the QAreaSeries and QLineSeries includes for this.